The events tool can export, import and print an agenda, but it cannot keep the event file in step with a CalDAV calendar. Today the only way to sync is through the program. I want a `--sync CALENDAR-URL [--user NAME] [event-file]` mode that syncs both ways and remembers what it knows of the calendar next to the event file. The password must come from VELLUMERE_PASSWORD, or else from the first line of standard input, never from the arguments. A refused password, an unreachable server or an unreadable file must change nothing and exit with status 1. Bad usage exits with 2.

Right now `main` dispatches `--export`, `--import` and `--agenda`, and with no option it prints the file. Only `importEvents` writes, through an `EventFileKeeper`, so the one-step save and the "refused leaves the file as it was" rule live there. The sync machinery, with `CalDavSync`, `CalDavConnection`, `SyncState` and `Url`, is probably what the program already uses. The tool needs a thin front end over it that follows the same load, change and save shape as import. Only `CurlHttpClient` supplies HTTP, and that is on the POSIX side only. So the whole mode, including the problem texts and the password reader, goes inside `#ifndef _WIN32`.

For argument parsing, I treat `--user` as present only when `argv[3]` is exactly that. The event file then sits at index 5 with `--user`, or at index 3 without it. It is an error when `argc < 3`, when `--user` has no name, or when there are more arguments than the file slot. These cases print a usage line and return 2. If no file is given, `store.locateFile()` supplies it, just as `--agenda` does. I only read the password when a user name is given, so a run without `--user` never blocks on stdin. The password is taken from the environment first. Otherwise I take one line from `std::cin` and strip a trailing `\r`, so input piped from a CRLF file works. Keeping it out of argv also keeps it out of shell history.

In `syncEvents`, an address that `Url::parse` rejects is a usage-class failure and returns 2. I use the `BadAddress` text for it, since the test expects an ftp URL to give 2. Sync matches hrefs under a collection, so I add a trailing slash to the path when it is missing. The event file must load as `Read` or `Missing`. Anything else stops before touching the network, with status 1. The state file comes from `SyncState::pathFor(eventFile)`. If its `calendarUrl` differs from this URL, whether because it names another calendar or could not be read, I reset it and let the sync match by UID. I don't refuse in that case, because pointing at a new calendar is a normal use.

The order matters for "nothing changed". I run the sync on a copy of `list.all()`. Any `CalDavProblem` prints its text, plus the HTTP status when there is one, and returns 1 before either file is written. On success I write the event file only if the events actually differ. A keeper save that is not `Written` is reported and returns 1. That happens before the state is saved, so the state never claims something the event file lacks. The state is saved only if its text changed. The summary line reports received, removed and sent counts.

I map every `CalDavProblem` to a short phrase in one switch with no default, so a new enumerator gets a compiler warning rather than an empty message.

Other pieces still need a look. The tool's build must link the curl client on Linux, and the test target must know the tool's path, probably as `VELLUMERE_EVENTS_TOOL`. The header comment should now say that `--sync` writes too. The test should spawn the real binary with the password in its environment and discard its output. It should check status 1 for a wrong password and for a stopped server. It should check status 2 for a missing address, a dangling `--user` and a non-http address. In every one of these cases the event file must stay byte-for-byte identical.